While a memory run is in progress, the user can still pick a different radio, open a radio's configuration, or trigger a COM-port check. Any of these can change which radio the run talks to, or disturb the port, partway through. These actions should do nothing until the memory run has finished.

Today `OnSelectRadio`, `OnConfigureRadio` and `OnCheckPorts` return early only when `Fenced()` is true. Otherwise they go on to change `RadioSelection`, call `BuildStatusText`, or run `CheckComPorts(1)`. A memory run probably spans many exchanges with the radio and lets the event loop run between replies. So these menu handlers can fire mid-run and retarget or disturb it. The frame already tracks `MemoryRunBusy`, so the simplest fix is to add it to the same early return these handlers use. I am not widening `Fenced()` itself, because other callers rely on what it means now, and I don't want to change their behaviour without checking each one. `OnComSettings` and the other handlers still need a look to see whether they need the same guard.

A test should start a memory run and trigger radio selection during it. It should then confirm that `RadioSelection` is unchanged and that the run still addresses the original radio. The same check is needed for the configure and check-ports actions.